The injector-set test fixture and the level-setting test each carry their own copy of the loop that drives the main scheduler on the bench. The copies have already drifted: only one services pending injector-mode requests. The bench tests for the service windows should share one way of running the scheduler, so they all see the same behaviour.

The injector-set fixture has a member `servi` that ticks the bench 14 ms at a time for up to 4000 ticks. Every 2 ticks it calls GestioneRichiesteEcu, every 5 it calls ContaRitardoBlocco, and every 24 it calls GestioneModoIniettori when ModoInjRichiesta is non-zero. It stops as soon as the condition holds. The level-setting test has a lambda that does the same, except it never services the injector mode. Any fix to the cadence would have to be made twice, and the copies already disagree.

I am moving the fuller loop, with the injector-mode step and the same default of 4000 ticks, into a helper in the header-only bench logic support. That header already includes the main window's logic, which these calls need, so it is the natural place. It will need the injector-mode and scheduler headers plus <functional>. Both test files keep a thin local `servi` that forwards to the helper. For the level test, the injector step only runs while ModoInjRichiesta is non-zero, which that test probably never sets, so its behaviour should not change. I will confirm that both suites still pass unchanged.